When a vehicle's figure is too long for its box, the editor shows a shortened text. That shortened text can be a problem. Typed back as shown, it can turn on a cross-check the vehicle itself passes. One case is an unsprung mass shown as "828" when the exact figure sits at the axle's share of the body. The user then sees a red box and cannot store a vehicle they never changed. The editor is being changed to avoid such texts. The property test for loaded vehicles should state this expectation and catch any shown text that brings in a problem a nearby text would not.

Today `LooksValid` checks three things for each shown box: it is not red, its text fits `MaxLength`, and the figure read back from the text is one the field's range takes. It does not ask whether that figure, once typed back into the record, passes the vehicle's cross-checks. The range check is per field. Checks like unsprung mass against the axle's share of body mass, or a wheel's rotating mass against the axle's unsprung mass, relate several fields. A text rounded to the nearest taken figure can fall just over one of those limits. The editor's text choice is gaining a judge for this, so the test's invariant has to grow to match, and the header comment should say so.

The plain rule would be "a shown text adds no problem". That is too strong. A field can sit at two opposing limits at once, and then every text that fits may add something, so the test would fail on vehicles the editor can do nothing about. I will make the rule relative instead. If the shown text adds a problem, I look at the texts one unit of the last digit either side. If one of those fits the box and adds none, that is a finding. This points straight at a figure at a cross-check's limit, which is the case the editor can fix.

To compare problems I take `FindVehicleProblems` and keep each problem's kind and the fields it names, not its text, since the texts carry figures that differ between the two records. A problem counts as added if its key is not among the shown vehicle's own. The vehicle's own problems are computed lazily. That happens only when a box shows a figure other than the field's stored one, compared as float. Most boxes show the exact figure, and only a shortened one can bring in something new. Whole-number fields are skipped, as their figure goes through `f.whole` and is not rounded into a float the way singles are.

Typing back has to store the figure the way the editor does. Speed boxes go through `ui::StoredRpm`, and everything else goes through `ui::StoredSingle` with the display factor from `DisplayPerRecord`. That means including the editor's numbers header, the check header for `FindVehicleProblems` and `VehicleCheckKind`, and `<optional>` for the lazily computed problems.

Finding the neighbours needs care with exponent texts such as "8E3". I split at 'E', count the decimals in the mantissa, and read the exponent. The step is then ten to the exponent minus the decimals. The two neighbours are `core::DoubleText` of the value minus and plus that step. A neighbour longer than the box is ignored, because the editor could not have shown it. Rounding in the double arithmetic may give a neighbour that is not exactly one digit off. It is still only a candidate the box could hold, so that is acceptable.

This property test runs over random and loaded vehicles, so it widens what the targeted test elsewhere pins down. That test covers the BMW's limit showing "8000" in rpm, the 827.953 kg unsprung mass showing "827.9", and the half-share wheel in pounds showing "85.64". Here the failure message should name the field, the shown text and the neighbour that would have added nothing, so that a reduced case points straight at the figure.